On Linux, a VST host hands effEditOpen an X11 window id, and the plug-in's editor does not appear in that window. The editor should open inside the host's X11 window and stay live there, with events, timers and painting, while the host drives it from its user-interface thread. Today Linux users get no working editor.

Today the dispatcher takes the plug lock first and then returns 0 for both effIdle and effEditIdle, so the host's idle calls do nothing. effEditOpen hands the parent straight to editor_->OpenEditorWindow and then calls OnEditorOpened. effEditClose calls OnEditorClosing and CloseEditorWindow. That path treats the parent as one of our own windows. On Linux the parent is an X11 id, and nothing pumps the editor's window work because a Linux host expects effEditIdle to do it. So I route open and close through new OpenEditor and CloseEditor members, which can build a frame inside the X11 parent and tear it down again. I also make effEditIdle call EditorIdle.

EditorIdle has to run before the IEffectLockGuard, not inside the switch. It does message-loop work, much as a host delivers window messages, and holding the plug lock there probably risks contention or reentrancy with painting and parameter callbacks. effIdle keeps returning 0, now also before the lock. A close with no editor must still return 0. Tests should pin three things: idle returns 1 only while a frame is open, open and close work with an X11 parent, and the case with no X server is handled.